The routine that draws the curve-info panel lives in the axes/drawing file, away from the code that builds the panel's lines. Because of that, the drawing file has to depend on the info-line module only to lay those lines out. Move the panel's drawing next to the code that produces its lines, keeping the same on-screen layout, so each module owns one concern.

At present the drawing file holds DrawInfoLines. It asks CurveInfoLines for up to kMaxInfoLines lines and walks a band down from the top of the client rect. For each line it sets the band's bottom to top plus kInfoLineHeight (20) times (i + 1). It draws the value bottom-left in that band and, when `where` is not empty, draws the location bottom-right. That is the drawing file's only reason to include the InfoLines header and to define kInfoLineHeight. I want to move the function, unchanged in behaviour, into the InfoLines source and declare it in its header. Splitting out a separate layout helper is another option, but the loop is small and bound tightly to the line data, so keeping it whole is simpler.

The move has knock-ons. The header now needs the platform Common header for DrawSurface and QRect. The InfoLines source needs its own band height, its bottom-left and bottom-right format flags, and a small Text wrapper that calls MyDrawText with the strlen of the text, plus <cstring>. The drawing file drops its include and its kInfoLineHeight but keeps its other format constants. A test that relied on the drawing file pulling in InfoLines now includes it directly. A test should pin down that line i gets a band bottom of top + 20*(i+1), that `where` is drawn flush right only when it is non-empty, and that the number of lines drawn matches CurveInfoLines' count.